Opening a project whose plug-in state holds many pictures that are small as files but huge in pixels can use far more memory than it should. Every saved picture is decoded in parallel to check it, and the decoded pixels are kept along with the bytes. Twenty one-colour pictures of 120 megapixels each, the largest the plug-in accepts, would add up to gigabytes. Such a project should open with every valid picture kept. Saving it again should give back each picture's bytes unchanged. The peak memory of the restore should stay near the decoding budget.

Today the restore path in SavedState::read decodes every saved picture with ParallelWork::forEachIndex on all cores. For each valid one it keeps a DisplayPicture holding the decoded image and a data URL made from the original bytes. Invalid entries are filtered out by checking image.isValid(). On save, encodedPictures reuses the data URL's bytes when it has them and otherwise falls back to encoding the image as JPEG. The pixels are really only needed to prove the file decodes. Yet every decoded image is kept, and all of them may be in flight at once. A few hundred kilobytes of PNG that claims 12000 by 10000 pixels therefore costs hundreds of megabytes per entry, and twenty such entries exhaust memory.

The fix belongs in the restore, which I handle in the other files. Parallel decoding becomes budgeted: each picture's working bytes are estimated from its claimed size in the header, and the work runs within a total decoding budget. The pixels are dropped right after the validity check, so a stored picture is just its id and its data URL. The filter then tests for an empty data URL instead of an invalid image. Saving no longer needs the JPEG fallback, since every stored picture is its encoded file. I prefer this to decoding strictly one at a time, which would throw away the parallel speed on ordinary projects. I also prefer it to downscaling on restore, which would change the bytes the user saved.

In this test file I want a hosted-VST3 test that pins the behaviour from the outside. The existing hostile-pictures test inlines the sequence: record the peak, set the state, flush the message thread, get the state, measure the growth. I'll pull that into a small reopen helper that returns the resaved component state with the peak before and the peak growth. Both tests can then share it. The helper calls resetPeakResident before reading the baseline. That matters now that two memory tests run in one process, because otherwise the earlier test's high-water mark would hide this one's growth.

The new test needs the saved bytes of each image entry, not just the ids. So imageIdsOf becomes a thin wrapper over imageEntriesOf. That function reads each id and then a length-prefixed byte array. It clamps a negative length to zero and truncates the array to what the stream actually delivered, so a malformed blob doesn't crash the test.

The test builds one solid grey PNG of 12000 by 10000 from a new SolidPng helper and asserts the file is under 512 KiB, which keeps the premise honest. It stores twenty copies under distinct ids and restores them. It then checks three things. The ids come back in order. Every entry's bytes equal the original PNG exactly, which confirms nothing is re-encoded. The peak growth stays under 1536 MiB, meaning the one-gibibyte decoding budget plus the blob's own copies. The growth is also recorded as a property so it can be tracked.

Edge cases to keep in mind: the peak reading may be unavailable, hence ASSERT_GT on the baseline. Pictures must all decode, since 120 megapixels is right at the limit; if the limit check were exclusive they would all be dropped and the id comparison would catch it. The existing hostile test should behave the same through the helper.